When a product's expiry needs a supervisor's consent during stock entry, the authorisation dialog only asks for a code and password. It never says why. Supervisors should see the reason, either that the expiry is too close or that none was given, so they can decide knowingly.

In frmEntryStock::checkProduct, when ExpiryNeedsAuthorisation holds, I open frmUIDAuth and exec it bare, so the supervisor sees a login prompt with no context. There are two cases to explain. In one, m_expiry is valid but falls within the product's lockDays. In the other, no expiry was given at all. The message should carry the actual date, formatted dd/MM/yyyy, and product.lockDays. A static caption in the dialog's form would not work because it cannot hold per-call data. So I give frmUIDAuth a setReason call that lazily adds a bold, word-wrapped label at the top of its box layout.

I pick the text based on m_expiry.isValid(). The dialog needs a named label so the test can read it. The test should check the exact text for an expiry five days out on a 30-day product. It should also check that a granted override records the supervisor in trn_auth_user, which means cTrnInv's log insert has to carry Auth_User.